Tests that shell out to an external tool, like the tesseract reader and the objdump header check, each carry their own copy of the same loop that reads a command's output. A new test of the downloadable kit needs the same thing. There should be one shared way to get what a command prints, so the copies stop multiplying.

Today readLines in the picture-reading helper and headers in the release-executable test each open a pipe with popen. Each reads it in 4096-byte chunks with fread into a std::string, then calls pclose. The code is identical apart from the command. The kit test I'm adding also has to run zipinfo and read its listing. A third copy would be wrong, so the loop belongs in the shared test support header next to fileContent and writeFileContent. It takes a command string and returns stdout as text. The header then needs <array> and <cstdio>, and both callers can drop those includes.

I'm keeping the behaviour exactly as the copies have it. stderr is whatever the command line does with it (tesseract redirects it to /dev/null). The exit status is ignored. A null pipe isn't checked, as before. Making any of that stricter would be a separate change. A test should pin down that the output of a multi-line command comes back whole, including output longer than one buffer.